Archiving a crawl or capture holds each response whole in memory before it is written, so a large response makes memory grow with its size. Recorders should be able to take a response in pieces as it is relayed, and memory should stay flat however large the response is.

Today a WireRecorder only has Record, which takes a finished WireExchange with its response already in one string. Every relay therefore has to buffer the whole body before the recorder sees it. I am adding a piece-by-piece interface in which pieces are handed over through Append and the end comes through Finish. The WARC writer will override it to spool to disk beside the archive. Every other recorder but the settings archive still only implements Record, so the base class needs a default. That default, in this file, gathers the pieces into a string and passes a complete exchange to Record. It keeps the old behaviour without forcing each recorder to change.

The edge cases are these. Once the bytes would go past kMaxFetchBody, Append returns false from then on, the buffer is freed, and Finish records nothing. Finish builds the exchange from the gathered bytes and ignores exchange.response. A response that is dropped without Finish is never recorded. Tests should cover four things: a gathered response reaches Record intact, an over-limit response is left out, pieces after the overflow are refused, and dropping the response without Finish records nothing.